The 2-byte table key is written out by hand wherever it is needed: twice in the hash-chain prefetch and insert code, and again as a private helper in the match finder. Make every table-key use share one definition so the copies cannot drift apart.

Right now the prefetch and insert paths compute the 2-byte key inline as win[pos] ORed with win[pos + 1] shifted left by 8, to index head2_. The match finder's source has its own load16 doing the same thing inside an anonymous namespace. If one copy changes, for example its byte order, and the others don't, the head2_ key that gets prefetched or inserted no longer matches the key other code expects, and matches are silently lost. I'll define load16 once, as an inline function next to load32 in this file, with a comment saying it is the 2-byte table's key. Then I'll use it at both head2_ sites and delete the anonymous-namespace copy in the match finder. That file probably already includes this one, but I still need to check.

Behaviour should not change. The function reads the same two bytes with the same little-endian combination, giving a value below 65536. The only conditions under which head2_ is touched remain the existing `if (head2_)` checks. A test should pin down that compressed output is byte-identical before and after, and that load16 on a known byte pair returns p[0] plus p[1] times 256.